The full-chain benchmarks measure blocks that carry either no MIDI or a single burst of strikes. None of them measures the steady case of a busy part in a host, where note-ons and note-offs arrive inside nearly every block at arbitrary sample offsets. The processor now handles events at their own sample within a block, so that per-event cost needs its own number. I want a benchmark that sends a note-on and a note-off in every block at varying offsets. It should run at a large block, a small block, and a high rate with a tiny block.

Today BM_FullChain builds a PluginProjectAudioProcessor on the stack, sets its rate and buffer size, prepares it, and then drives processBlock with the strikes from strikeMidi. That covers silence and ringing bars, but not the cost of events landing mid-block. The processor is changing to render in pieces between events (renderOutput now takes a start and an end), and MIDI program changes and controllers are applied on the audio thread at their sample. Each event can therefore split a block and add a render boundary. Small blocks with an event in each are where that overhead shows, and nothing currently measures it.

A second benchmark needs the same prepared processor, so I'll pull the setup into a small helper, preparedProcessor. It returns a std::unique_ptr, so the processor lives on the heap rather than as a stack local; that probably matters little, but it keeps a possibly large object off the benchmark's stack. BM_FullChain then binds a reference to it and stays otherwise unchanged. This needs <memory>. I'm writing a separate benchmark rather than adding an argument to BM_FullChain, because its MIDI pattern is rebuilt every block instead of being sent once. Its arguments are rate and block only, with no bar count.

In the loop I clear the MidiBuffer and add a note-on for firstNote + b % numBars at the shared velocity, and a note-off for the bar 24 further round. Their offsets are (b * 37 + 11) and (b * 53 + 5), each taken modulo blockSize, so both always fall inside the block and drift through it from block to block. The note-off can land before or after the note-on. That is what a host can send, and the processor has to cope with it anyway. Calling ensureSize (256) once up front keeps the loop from allocating, so the timing is the processor's and not the buffer's. DoNotOptimize on the write pointer and ClobberMemory keep the work from being elided, as in the other benchmarks. Samples are counted and passed to setRateCounters, so the results read in the same units as BM_FullChain.

The cases I'll register are 44100/512, 44100/64, and 96000/32. The last matches the small-block configuration of BM_FullChain, so the two can be compared directly. What the benchmark pins down is the throughput of the full chain with two events per block. Because bars keep being struck and released, it runs with a changing set of sounding bars rather than a fixed count. Correctness of sample-accurate events belongs in the processor tests; this only has to stay fast.